The benchmark's games differ from run to run whenever the benchmark's own random key choices or other uses of the shared random stream change, so the results of two runs cannot be compared fairly. Each game should start from the same state in every run.

Right now main seeds StandardLib::SeedRandom once with 20240607. After that, the games and the bench's simulated keys probably draw from that single stream. So what any game gets depends on every random number taken before it. Changing the key logic, the mode list or the difficulty loop then silently changes the games themselves. The game probably has its own seed variable, SpelZaad, and the other bench that plays rows now reseeds StandardLib per game but can set SpelZaad = seed per game instead. I follow that pattern here: SeedRandom stays for the bench's keys only, and before each StartGame I set SpelZaad to 20240607 plus the running games counter.

The counter is incremented after StartGame, so the first game gets 20240607 exactly. Each game in the whole sequence gets its own seed. One caveat: the seed depends on position across all configurations, so reordering modes or changing GAMES_PER_CONFIGURATION still shifts the seeds. That is acceptable as long as runs use the same setup. The row bench no longer needs the StandardLib include. I still need to check that nothing in the game itself reads StandardLib random. A test should pin down that two runs start identical games, even when the key stream differs.